The main window's record table is moving from a self-contained item widget to a view over a model, with a filtering layer between them, so that the shown records can later be narrowed down. The shared-log tests still expect an item widget. They look it up by that type, set the current cell through it, and read cell text and row counts from its items. Once the window changes they would find no table at all. The tests need to keep checking the same shared-log behaviour against the new table: failed saves, unsaved-change prompts, reloads from disk, and two windows sharing a log.

Right now `table_of` finds the table with `findChild<QTableWidget*>()`. The tests then use the item-widget API: `setCurrentCell` to choose the record that Delete or Edit acts on, `rowCount()` and `currentRow()` to watch a reload from disk, and `item(row, column)->text()` to read what a window shows. The window is about to build a `RecordTable` fed by a `RecordModel` behind a `RecordFilter`. It will no longer be a `QTableWidget` with items, so every one of these calls stops working. The type lookup would return null.

I don't want each test file to grow its own way of reaching into the view. The record-commands and main-window tests need the same things. So I'm putting the small operations behind shared helpers in the `testing` namespace: `record_table` to find the view, `set_current` to make a cell current, and `cell` to read its display text. The other suites also use `click_cell` and `cell_centre`. Here `table_of` just forwards to `record_table` and returns a `QTableView*`.

The lookup should not be a bare `findChild<QTableView*>()`. Other views may end up inside the window, for example around the filter bar. The window will give the table the object name "record_table", and the helper should look it up by that name.

Where a test needs only counts or the current position, I'll go straight through the view. The reload test waits for `table->model()->rowCount() == 3`. It then checks `currentIndex().row()` is 2, which shows the current row follows its record when a new one is put in front. The refused-FIFO test checks `model()->rowCount()` is 0.

One subtlety: `model()` is the filter, not the underlying record model. Row counts and row positions are therefore those of the visible, filtered rows. With no filter text these should match every record. That holds in all these tests, but it is worth remembering if a later test sets a filter. For the same reason, `set_current` probably needs to build its index from the view's own model, so that a row number means a visible row.

The behaviour under test does not change. A save into a removed directory still has to name the path and `strerror(ENOENT)` and offer Try Again. Closing with an unsaved change still asks, and the unsaved label still appears. A change made by another program still shows within the `qWaitFor` timeout of 3000 ms and mentions "another program" in the status bar. Two windows still keep each other's entries, and the later save wins. So the assertions stay as they are; only the way they reach the table changes. `row_identifiers()` on the window is untouched and remains the main check of order.

I need to add the `QTableView` include. The `QTableWidget` include can stay for now, but it probably should go once nothing in this file uses it. The helpers themselves must exist in the shared testing support before this compiles; that still needs a look.

If the tests pass unchanged in meaning after the switch, that confirms the model and view keep the current record across a reload. It also confirms that deletes and edits still act on the row a test makes current.